The save-request dispatch code in Execute and RunRequest packs each switch case, with its call and break, onto one line. That breaks from the layout the formatter produces across the rest of the project. I'd like these switches to match the project's formatting rules so a formatting check passes cleanly and future edits to these cases show up as small, readable changes. Behaviour must stay exactly the same.

Execute maps an operation code to Write, Read, Delete, Exists or a checksum verification, then calls Complete with the result and a zero detail. RunRequest maps State().kind to the matching operation, and anything it does not recognise becomes kOpNothing. Both switches write every case as a single line, such as "case kOpWrite: result = Write(); break;". The formatter's style puts the label, the statement and the break on separate lines. Other files in the same pass get the same treatment, for example the single-line TellFailure case in the memory card screen, so this is a formatting cleanup and not a logic fix.

I am not changing any mappings or results. The default in Execute still yields kSaveResultOk. The verify case still turns a checksum mismatch into kSaveResultReadFailed. RunRequest still sends unknown kinds to kOpNothing. I could have told the formatter to allow short case labels on one line, but the rest of the project already uses the expanded form, so reformatting to match is the consistent choice. The main risk is dropping a break or moving a case by accident, so I'll check that each label keeps the same statement and its break. Existing tests of save requests should pass unchanged, and a formatting check over the file should come back clean.